Converting a table with many rights is slow because every right written repeats the same setup work. Rights written back-to-back into one table should share that setup. Stored results, meaning keys and QT_SEQUENCE numbering, must stay exactly as they are now.

Today each writeRight call for a new right opens its own "select * from … where 1=0" keyset recordset just to add rows through it. When no stored key and sequence are supplied, it also asks Get_MaxSeq for the whole table's largest QT_SEQUENCE. CKModule::convert calls this once per right in a loop, so a large conversion pays for a fresh recordset and a max-sequence query on every iteration. I want a per-table writer that opens the adding recordset lazily on the first add and fetches the max sequence once, then reuses both. A plain cache inside writeRight would outlive transactions, and a sequence kept past a commit could be taken meanwhile by another writer. So the writer has to live within one caller transaction, and convert creates it next to the loop.

Edits of existing keys still open their own lookup recordset and never touch the adder. If an earlier write failed half-way, the reused recordset may still hold a pending new row, so it must be cancelled before reuse. The cached maximum has to advance after each successful add. This includes adds whose sequence comes from addAs, so it probably should take the larger value. writeRight should probably become a one-shot use of the writer.

Tests should check three things. Consecutive adds must get consecutive sequences with a single max query. Addition must still work after a write that threw. Updates must leave the numbering alone.